Our tests and the fuzz harness call the codec's whole-string CP932 encode and decode functions directly, all over the suite. That ties the library's conversion interface to test convenience: any change to how conversion is exposed means editing dozens of assertions in several files. Tests should reach whole-string conversion through the shared test helpers, next to the Shift-JIS helper they already use for fixtures. Every assertion must keep exactly the meaning it has now, so the codec's round-trip, escape and system-agreement checks stay as strict as before.

The CP932 tests use two different routes to the codec today. Fixtures are built with `test::Sjis`, for example the bytes for "砂混り　シルト". The assertions themselves call the library's `DecodeCp932` and `EncodeCp932`. The same split appears in the cut tests around `SjisMid` and `Laid`, in the record-reader tests, and in the fuzzer's `CheckRoundTrip` and `CheckCuts`. I want one test-side path for whole-string conversion in both directions. The library would then only need to keep what production code uses, probably the streaming `DecodeCp932Append`, and tests would not dictate its shape.

I could leave the direct calls in place, but that keeps every test welded to the whole-string functions. I could also rewrite each decode as a loop over `DecodeCp932Append`, which would bury the intent of one-line assertions. A decode helper, `test::FromSjis`, paired with the existing `test::Sjis`, keeps each assertion reading the same. The fuzzer already lives beside `k2v::test::IsValidUtf8`, so `k2v::test::FromSjis` and `k2v::test::Sjis` fit there naturally.

The main risk is that the helpers differ in some subtle way from what the tests relied on. `test::Sjis` must be the program's own encoder and not the system converter. Otherwise `EveryCodeIsTheSystemConverters` would end up comparing the system converter with itself and prove nothing, so I need to confirm how it is built. It must keep writing "?" for an emoji, for "Ä" and for anything beyond U+FFFF. It must write one "?" per broken UTF-8 character, so "\xe3\x81" "A\xc0\xaf" "B\xed\xa0\x80\x80\xed\xb0" "C\xe3" still gives "??B????". It must write the U+DC80-range escapes back as their raw bytes, and it must keep writing NEC-selected 0xED 0x40 as 0xFA 0x5C.

`test::FromSjis` must decode a whole input as final. The round-trip string ends with a lone 0x82, and the pair tests append a bare lead byte plus trail. A lead byte left at the end has to become an escape, not something held back for more input the way `DecodeCp932Append(..., false)` holds it back. The lone 0x80 must still come out as "A\xed\xb2\x80" "B".

Several other files need the same rename: the `SjisCuts` tests, the `RecordReader` tests that compare against `test::FromSjis(longField)` and `test::FromSjis(text).size()`, and the fuzz target. The fuzz build must link the test helpers, which I should check. The direct calls to `DecodeCp932Append` in the piece-cut tests and the lead-byte check stay as they are, since that streaming behaviour is the thing being tested there. After the sweep I will search for any remaining caller of the whole-string functions before deciding their fate in the library.

No new assertions are needed. The existing ones fix the behaviour: the exhaustive byte and pair comparison against the system converter, the full BMP encode sweep, the round trip over kilobytes with ASCII runs of up to 5,000 bytes, and the cut tests expecting more than 7000 checked characters. If the helpers pass all of these unchanged, they match the codec that the tests exercised before.